When an unattended run hangs and the watchdog ends it, the office never learns about it. The watchdog writes the end into the local history and leaves. The record that normal runs send to the configured store is never sent. From the office's side, a company whose run hung looks the same as one that did not run at all. That is exactly the case the office most needs to see. The watchdog's end should reach the store as well, with the same record that goes into the history. The process must still leave within a bounded time, even when the store is slow or unreachable.

Today `RunWatchdog` handles a run that ignored a stop signal or made no progress for too long. It fills a summary from the counts the run reached and sets the elapsed seconds. It then calls `exports::appendRun` on the history file with `exports::recordOf(s, kind_, started_, ended)` and prints the summary line and the message. The normal path in `runUnattended` is different. After `watchdog.finish()` it calls `record(s, kind, config.fileName(), started, settings.store)`, which probably both appends to the history and sends the run record to the store. The watchdog never reaches that call, so a hung run exists only in the local history.

The fix is to give the watchdog the store settings at construction, as an `std::optional<exports::StoreSettings>`, and have it send the record itself. I cannot simply call `record` from the watchdog thread. The run's own thread is still alive and stuck, and it may be holding the store's connections. Waiting on anything shared with it could hang the watchdog too, and the watchdog exists to leave. So the watchdog sends on its own through `exports::storeRunRecord`, with a fixed limit of ten seconds kept as a constant next to `kSignalGrace`. Anything that function returns that is not empty goes to stderr.

I build the `RunRecord` once and use the same value for the store and for `appendRun`, so the two copies cannot disagree. I send before appending to the history. The send is bounded, so the history write and the messages still follow within a known time. In `runUnattended` I take the store settings into a local and pass that one value to both the watchdog and `record`, so both paths use the same settings.

There are several edge cases. With no store configured, the optional is empty, and `storeRunRecord` has to treat that as nothing to do and return an empty string. I still need to check that in its body. With a store that is down or slow, the send must give up at the limit and report the failure, not block the exit. The header comment of the class has to say that the office's record is now sent too, within a bounded time.

Tests should cover three cases. First, a forced hang with a store configured leaves a record in the store whose contents match the history entry. Second, a hang against an unreachable store still ends the process within the signal grace plus about the record limit, and the history is still written with an error on stderr. Third, a hang with no store behaves as before.